The page has no way to hold open a server-sent-events stream through the host. It can sign in and store secrets, but live streaming updates have to be relayed by the host process. That relay should be available to the page alongside the sign-in commands. Any stream still open when the app quits should end cleanly.

Right now registerSignInAndStreamingCommands sets up the auth bridge and the SecretStore-backed commands, and stops there. Nothing relays a streaming HTTP connection. I want an SSE relay that reports stream events to the page through the existing EventHub. The streams should run on a dedicated network thread so the UI thread never blocks on a long-lived connection. So I give HostApplication a NetworkThread owned through a unique_ptr, with a forward declaration and a member in the header. I create it right after the secret store and pass it, together with *m_events, to registerSseCommands.

Ordering at shutdown is the tricky part. Those relay streams post to the event hub from another thread. So in shutDown I explicitly call m_network->stop() before the hub can go away, and I don't leave it to member destruction order. I guard it with a null check, because shutDown may run even if command registration never happened. A test should open a relayed stream, shut down mid-stream, and confirm no event reaches a destroyed hub.